The command-line tool builds its whole standard output in memory before writing any of it. With --json on a large grammar or many parsed sentences, the document can be far bigger than the grammar itself, so memory use peaks at the end. Output should instead reach standard output as it is composed, in blocks. A file that cannot be read or written must still leave standard output untouched.

Today EjecutarCli fills ResultadoCli::salida with the whole output, and main writes it at once through EscribirSalida. For JSON, DocumentoJson builds an nlohmann::ordered_json tree and dumps it to a string. Each parse is rendered to its own string by JsonReconocimiento, gathered with JsonLista, and spliced in with AnadirClaveJson. So the document exists at least twice in memory, and the parses exist in several forms. I want a second EjecutarCli overload that takes a DestinoTexto, presumably a callable taking string_view, and writes through an EscritorJson as it goes. The existing overload stays and gathers everything into salida, which the tests probably rely on. Reconocimientos keeps the Reconocimiento objects with their lines instead of JSON strings. DocumentoJson becomes EscribirAnalisisJson writing into an open object, and the fuzzer switches to it.

The subtle part is ordering. Nothing may reach the destination until reading and writing the requested files has succeeded, so streaming must start only after those checks. With a destination, salida stays empty. main needs a writer that stops trying after the first fwrite failure and reports the kept errno, since errno read later would be stale. Tests should check that both overloads give byte-identical output, that a failing file leaves the destination with no bytes, and that JSON for --parse, for a sentence list and for a grammar without a table (null) matches the old documents.